When an e-mail comes in from Outlook and the quick time-entry dialog opens, the dialog shows only the sender. If the same person sends several messages, there is no way to tell which one is being billed. The dialog should also show the e-mail's subject, when the request carries one, as plain text above the case choice. Very long subjects should be shortened, and nothing should show when there is no subject. The subject must not be saved with the time entry or the communication.

Right now `handle_email_from_bridge` and `open_quick_email_time_entry_dialog` take only the sender and the Outlook entry id. `QuickEmailEntryDialog` builds a plain-text sender label and then the case suggestions. The subject never reaches the UI thread, so I have to pass it through `EmailBridge::notify_email_received`, the `email_received` signal, the startup connection and both free functions. I'm giving it a default empty `QString` in this header so existing callers that send no subject keep compiling and behave as before.

For display I'm adding a `subject_label_` that starts hidden, plus a `set_subject` setter, rather than another constructor argument. The constructor already has a long list, and this way the dialog reads the same when no subject is known. The setter simplifies whitespace so the subject shows as one line. An empty result clears and hides the label. Text past 300 characters is cut with an ellipsis, and the cut steps back one if it would split a surrogate pair. The label uses `Qt::PlainText` with word wrap, so any markup in a subject stays literal text, the same way the sender label works. The subject is kept only as label text and is never handed to the save path.

The test should cover three cases. With no subject, the label is hidden. With markup and mixed whitespace, the text is literal and joined onto one line. With a long subject that has an emoji at the boundary, the cut lands before the pair. After all three entries are saved, no column in `communications` or `time_entries` should contain the subjects' words. The bridge server tests also need to capture the forwarded subject.